The reading text box does nothing today. Loading a reading always fails, nothing is drawn on the page, and the font-size commands have no effect, so the speed-reading screen cannot be used. It should load both the bundled readings and a text file the user picks. It should say plainly when a file cannot be opened, is not plain text, or is larger than 20 MB. It should draw the text on a white page, sized to the widest line, and let the user make the font larger or smaller, with the size remembered. The user's own files should be wrapped to fit the screen.

Most methods of TextBox are empty stubs right now. load returns false, NewSize and FontWidths return false, TextAllRedraw and printTextNoWrap draw nothing, measureLines and wrapOwnText do nothing, and pageRect and clipRect return empty rectangles. Only set, addto and TextLength touch DisplayText at all. The reading window can call into the box, but no text ever appears and font changes are lost. I need to fill all of these in so the box behaves as a real reading surface.

For load, I treat a relative path as one of our own readings, resolved through Locations::dataPath. I treat an absolute path as the user's own file. The read goes through readTextFile, and each TextFileError case gets its own MessageBox, so the user sees why a file was refused. The 20 MB wording matches what TooLarge is meant to mean, but I should check that limit in the reader. On success, our readings are shown as they are. An own text is kept in ownSource_ and wrapped with wrapLines to the screen width, because its lines can be any length. I still need to confirm that wrapLines exists with the signature I call it with. If the window asks for padding, I append 30 blank lines after the measured part, so the last real lines can scroll up. measuredLength_ keeps that padding out of line measurement and rewrapping.

Measuring is the slow part. Shaping each line of a text near 20 MB through QFontMetrics would take seconds. So for own texts I sum per-character advances from a 64K-entry cache that fills on first use. Our readings are short, so they keep exact whole-line widths. Summed advances can round differently from real shaping. For that reason own texts wrap at 0.98 of the 0.9-of-desktop limit that FontWidths enforces, so a wrapped line never trips the too-wide check. Trailing spaces are trimmed before measuring, since they are not visible. For our readings, a last line with no line end is displayed but does not count toward the widest or average line. Own texts count it.

Font changes go through AlterFont, with FontLarger and FontSmaller stepping by about 10%. Sizes outside kMinFontSize to kMaxFontSize are ignored. If the new font makes the widest line wider than the limit, NewSize reports failure, and I restore the old font and rewrap. Otherwise the size is written to settings. After a rewrap, topleftcharno may point into the middle of a line, so I clamp it and move it back to the preceding line break. readingFont also clamps the pixel size to at least 1, because a zero or negative size is invalid. TextLength counts surrogate pairs once, so it reflects characters rather than UTF-16 units.

Drawing fills the canvas grey, draws the white page rectangle, then prints lines from topleftcharno until the page height runs out. Each line is recorded with Display.AddLine, and the window's progress is updated. Near the end of the text, EnableTimerStop is called. The window side needs padText, SetProgressMax, SetProgress, outerWidthFor, setOuterWidth, canvas, present, TextLoaded and EnableTimerStop. I still need to check that each of these exists there with matching meaning.

Tests should pin several behaviours. A relative name resolves under the data path, and an absolute one is wrapped. Each error case shows its message and returns false. Trailing spaces do not widen the widest line. An unterminated last line is skipped for our readings. AlterFont rejects out-of-range sizes and rolls back a font that is too wide, leaving FontSize unchanged. After rewrapping, the page top sits on a line start. TextLength counts a surrogate pair as one character.